Several source files no longer match the project's formatter settings: line breaks, comment alignment and one-line struct layouts differ from what the formatter produces. The code should be brought back to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test, the expected texts for water at 0.1 MPa and 20 °C are wrapped after "0.2965", which leaves "4.185" on the second line. The formatter's column limit fits "4.185" on the first line, so I rewrap the list to match. The eleven expected strings and their order stay exactly as they are, so the assertion checks the same thing. I am choosing to rewrap only and not to restructure the test, because the aim is a style-only pass.

The same drift shows up in other files, and I fix it the same way there. That includes trailing comments aligned to a common column in constant blocks, the ternary chain in steam_start, the long condition in search, a small anonymous struct kept on one line, and one case in the refusal table that is split over two lines. No test needs to change for behaviour. The existing tests should pass unchanged, and running the formatter again should report nothing.